The source tree's formatting has drifted. Some lines follow a wider column limit and others a narrower one. Lambdas passed as arguments, brace-initialized tables and include order are all laid out inconsistently from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes. The wanted outcome is for every file, tests included, to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the two `name_all` calls in `ReferenceNames` break their arguments after an earlier argument and align them under the open parenthesis. The formatter wants a different layout when one argument is a lambda: it breaks right after `name_all(` and indents the arguments on a continuation line. The long `pool` initializer of name strings in `random_model` also uses a free-wrapped layout that the formatter would lay out as an aligned column grid. None of this alters what the code does. `name_all` gets the same set, count, lambda, prefix ("X#" or "C#") and output vector. The pool keeps the same 25 strings in the same order, so `pick(0, pool.size())` keeps the same range, and the generated random models stay the same for a given seed.

I'd rather run the formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would drift again, and the other files already show the same symptoms: short functions split over three lines, over-long `string_view` returns, misaligned trailing comments, `<langinfo.h>` out of place, and an odd `static_assert` lambda layout. After the run, nothing should need to change by hand. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits. No new test is needed, since behaviour does not change.